When the desktop app opens a PostgreSQL calibration register, it opens it without any head log. Issues made from the app therefore leave no head record, and verification cannot check where the register ends. The app should use the head log from the environment, or else the one chosen in its settings, as the command-line tool already does.

RegisterSession::Open creates the parent directory when needed. It then calls CalibrationRegister::Open(name) with only the location, so a PostgreSQL register opened from the UI never has a head log attached. The CLI now passes a head log into Open, and verify reports whether the register ends where its head log does. A register used from the app would keep drifting away from its log. The fix is to work out the head log path only when IsPostgresLocation(name) holds, and to pass it as Open's third argument. The second argument stays empty, as it is today. I reuse HeadLogPath with no explicit file, and give settings::RegisterHeadLog() as the fallback. That way the environment wins, just as the CLI resolves it through kHeadLogEnvironment, and I do not add a second copy of the lookup logic.

The path goes through Utf8FromPath so non-ASCII paths survive. SQLite locations get an empty string, which I expect Open treats as meaning no head log. Unlike the CLI, the app does not refuse when no head log is set. It simply opens without one, and verify will then say no head log is named. HeadLogPath might throw, but it sits inside the existing try, so any failure comes back as the error text. Tests should pin two things: the environment overrides the setting, and a non-PostgreSQL location never gets a head log. Settings probably needs a new RegisterHeadLog entry and a place to edit it, which is still to check.